The spreadsheet transfer commands still carry the names of the buttons that start them: Button1Click reads the coordinate list from the active Excel worksheet, Button5Click writes the coordinate list, and Button7Click writes the text list. Anyone reading the tests, the header or the fallback-to-file wrappers has to remember which button number means what. I want these operations named for what they do, in their declarations and definitions, the callers and the tests. Their behaviour must not change at all, so the existing transfer tests keep passing unchanged apart from the names.

The transfer header declares three entry points named after form controls: Button1Click, Button5Click and Button7Click. Their comments already say what they do. Button1Click checks GetExcelApp, reads the active worksheet into StringGrid1 until the first row whose X or Y cell is empty, and numbers the PLOT No. column. A read error silently ends it with the rows taken so far. Button5Click writes StringGrid1 through the shared WriteList, and Button7Click does the same for StringGrid2. Write errors are not caught and reach the caller. The names say nothing about any of this. The file-or-sheet wrappers inherit the problem as Button1ClickOrFile and friends, and their comment has to explain which button does what.

The fix is a pure rename. Button1Click becomes ReadListFromExcel, Button5Click becomes WriteCoordListToExcel, and Button7Click becomes WriteTextListToExcel. The wrappers become ReadListFromSheetOrFile, WriteCoordListToSheetOrFile and WriteTextListToSheetOrFile, which fits the existing ReadListFromSheet, ReadListFromSheetFileDialog and WriteCoordListToSheetFileDialog. I could keep the old names as thin aliases for compatibility. That would leave two names for one thing and keep the button numbers alive, and everything that calls these is inside the project. So I rename everywhere rather than alias.

No function body changes. ReadListFromExcel keeps its early return when GetExcelApp fails and its try around ReadListFromSheet. The two write functions still just pass their grid to WriteList. The wrappers still return early into the sheet path when GetExcelApp attaches, and otherwise go to the file dialog. The header comment over the wrappers has to name the new functions instead of the button handlers.

Callers outside the transfer code need updating too. The COM client test calls the read and write-coordinate entry points directly. It also calls a CAD plotting handler that is being renamed to PlotIntoCad in the same sweep. The command-line front end includes the transfer header and is being reworked alongside, moving to the outcome-returning drawing and SIMA commands, so I should check it for remaining references. Whatever binds the window's buttons to the wrappers probably needs the new wrapper names as well. A project-wide search for the old identifiers will settle that.

In the transfer tests every call site simply switches names. The assertions stay exactly as they are. Reading stops at the first empty X and numbers the rows. The cell cursor is followed, and reading stops at a missing Y. An empty name is still taken. Numbers become general-form text with at most 15 digits. Z is read only when CheckBox8 is set, and an empty Z does not end the read. The start-row and column positions choose the cells. A read error keeps the rows already taken and skips the numbering. Without a workbook nothing changes. Reading stops at SimWorksheet::kMaxRow. On the write side, empty cells are skipped. A write error stops at that cell and reaches the caller as ExcelAutomationError. Without a spreadsheet nothing is written. A written list reads back the same.

Since these tests cover the full contract of the three functions, passing them unchanged under the new names is the evidence that this is only a rename. No new test is needed. If any old-name reference survives somewhere I have not touched, the build will fail at link or compile time, which is the check I want.